The bimonthly generation window exposes its bimester group box and bimester combo box as public members, so tests and other code reach in and poke them directly. Those widgets should be internal to the window, and outside code should find them by object name like the other controls.

Today TfrmGerarBimestral declares RzGroupBox1 and cboReferencia in its public section. Several test files use that access directly, for example bim->cboReferencia->setCurrentIndex(...) and bim->RzGroupBox1->title(). Meanwhile the other controls (edVersao, edIBGE, pTitulo and so on) are already reached through the campo helper by object name. Both widgets already get object names, "RzGroupBox1" set in the constructor and the combo presumably likewise, so nothing needs to stay public. I'll move both declarations, along with the comment saying every key but Tab and Shift+Tab is swallowed, into a private section. The constructor and eventFilter are members, so they keep direct access.

Every outside user has to switch to lookup by name. That means campo<QComboBox>(..., "cboReferencia") in the fixtures, and a findChild plus ASSERT_NE in the font test, where campo probably isn't used. The constructor also stops touching pTitulo and uses painelTitulo() instead. That needs a look in the base class. The existing tests should still pin down the group box title, the combo's placeholder text and index -1, key swallowing, and Tab and Shift+Tab behaviour, now reached by name.